When daviz_assets is run with a data or resource folder that does not exist, or that points at a plain file, it still tries to write every bitmap, sound, icon and PNG there. This buries the real mistake under a pile of failures. The tool should check both folders before it writes anything. If one is missing it should print a single clear message naming the path and exit with status 1. If a write does fail during the run, it should stop there instead of attempting the remaining files.

Today `main` checks only the argument count and then calls `WriteData(argv[1])` and `WriteResources(argv[2])`. Inside those, every output is accumulated as `ok = Write(...) && ok`. Because `Write` sits on the left, it runs on every iteration even after an earlier failure. So with a bad data folder, the matrix and tile bitmaps and the cue WAVs are each attempted and each fail on their own, and with a bad resource folder every icon size and `daviz.ico` are. `Write` probably reports each failure, which would explain the noise.

I'll fix this in two places. First, `main` validates both `argv[1]` and `argv[2]` with `std::filesystem::is_directory` before any writing. It prints "daviz_assets: %s is not a folder" to stderr and returns 1. I use the `std::error_code` overload so that a permission or lookup error just yields false and shows up as the same message, rather than throwing out of `main`. A missing path and a path that names a regular file are both rejected. Checking both folders up front means a bad resource folder no longer leaves a written data folder behind. Second, I flip each accumulation to `ok = ok && Write(...)`, so the first failed write short-circuits the rest, including the final `daviz.ico` write in `WriteResources`. `<filesystem>` needs to be included. I still need to look at how the `--preview` branch sits relative to this check, because its arguments are not two output folders.

A test should pin down four things. A nonexistent data folder and a file in place of the resource folder both give exit code 1 and the message. Neither folder receives any files in that case. Two valid folders still produce every asset and exit 0.